Generated sound clips come out with a broken or unreliable WAV header, so playback can fail or produce noise. The header fields should always be correct and little-endian, as RIFF requires, on any platform. Separately, the bundled sound resources should load when linked from the static library.

Today WaveBytes builds the header with two small lambdas, Word and Half. Each wraps its own by-value parameter V with QByteArray::fromRawData. That call makes no copy, so the returned array points at V's storage, which is gone once the lambda returns. The concatenation that builds Out then reads from dead stack memory, and the header fields can hold whatever happens to be there. Even when the bytes survive, they are in host byte order rather than the little-endian order RIFF expects.

I could pair qToLittleEndian with a copying QByteArray constructor, or use a QDataStream set to little-endian. Explicit shifts into a fresh QByteArray are shorter, always copy, and don't depend on the host byte order, so I'll use those. Word takes a uint32_t, and 36 + Data.size() is converted to it, which is fine for realistic clip lengths.

In the player, the sounds resource lives in a static library, so it has to be registered with Q_INIT_RESOURCE before Setup runs. I'll do that from Start.

A test should call WaveBytes on a small known buffer and check the header:
- "RIFF" followed by 36 + data size,
- the fmt chunk with values 16, 1, 1, SoundRate, SoundRate*2, 2 and 16,
- then "data" and the data size, all little-endian.